The test that gives a folder as the source (AFolderIsCalledAFolder) breaks too easily. It fails whenever the start of the program already shows a message, for example when the sound table is missing. It also needs the exact casing of "is a folder". It should check only the message that the work click gives.

Today the test builds a Program on a fresh installation and points fne_SRC at a folder named "units". It clicks btn_Work and then asks for exactly one entry in p.texts, which has to contain "is a folder" with that exact case. The trouble is that p.texts also collects whatever the start said. An installation without a sound table probably reports its first missing sound at start, and then the count is already off before the click. The phrase may also come back capitalised, and an exact-case match would miss it.

I clear p.texts just before the click, so the count and the content refer only to the answer to the click. I could seed the sound table here the way install_languages now does, but this test is not about the start, so clearing is the more robust choice. I make the "is a folder" match ignore case. I keep the checks that there is exactly one message and that it does not contain "does not exist".